Two test suites each carry their own way of preparing the line's schema on the test Postgres server as the owner would. One goes through the stations' link code and the other opens a raw Qt SQL connection. They can drift apart, and the copy in the line tests needs its own eventfd plumbing. The records CLI test also hard-codes the local file's schema version as 1 and 2 in its setup and expected messages, so it will break the next time the version is bumped. Tests should share one owner-side schema setup and follow the current schema version.

In the line tests, `OwnerPreparesSchema` parses the server's conninfo with `records::ParseLineConnInfo`. It opens an eventfd that never fires, builds a `records::LineLink` on it, connects, and calls `records::PrepareLineSchema(link, error)`. The link lives in an inner scope so that it is destroyed before the descriptor is closed. The records CLI test has its own `MakeLineSchema`. That one opens a `QPSQL` `QSqlDatabase` named "line_schema" with the parsed connect options, calls `PrepareLineSchema` on that database, and removes the connection afterwards. Both do the same job, bringing the line schema to this build's version as the owner, by two different routes.

I want a single helper in the shared test support, `OwnerPreparesLineSchema(server, error)` in `qrv_test/line_schema_owner.h`. It takes the `PostgresServer` and fills `error`, and both suites include it. One alternative is to keep the Qt-SQL version because it needs no eventfd. But the line tests' comment says the owner should prepare the schema "through the stations' own code", and the link route is exactly that path. So the shared helper should probably keep the LineLink body. It also has to keep the ordering where the link goes out of scope before `close(neverStops)`, and return false, with the message in `error`, when parsing or connecting fails. Whether the database overload of `PrepareLineSchema` has other users still needs a look before I decide whether it stays.

Once the helper moves out, the line test file no longer needs `<sys/eventfd.h>` or "LineLink.h". The CLI test drops `<QSqlDatabase>` and "records/LineConnInfo.h", and its call sites for `MakeLineSchema`, further down, have to switch to the shared helper with a `PostgresServer`. I also need to check that the new header and its source are added to the test-support build target.

The CLI test has its own fragility. It makes a "newer" file with `UPDATE schema_version SET version = 2` and expects messages such as "is of version 2, newer than this program's 1" and "not a records file of version 1 but of 0". All of those numbers assume the local schema is version 1. I will derive them from `records::kSchemaVersion` instead: the newer file gets `kSchemaVersion + 1`, and the expected text is built with `std::to_string`. That means `Case::says` becomes a `std::string`, the SQL pairs hold `std::string`, and the query is built with `QString::fromStdString` instead of `QLatin1String`. The "older" case keeps `DELETE FROM schema_version` and still expects "but of 0".

No behaviour under test changes, so the existing tests are the check. The station-rights test must still see no tables before the owner acts, and then see runs arrive. The own-runs test and the newer-server-schema test must set up the same way through the shared helper. The CLI test must keep matching exit codes 5 and 2 with version-derived text, so a later bump of `kSchemaVersion` does not make it fail.